Renderers for geometry objects are not registered by default. As a result, drawing only works if something has set them up first. Every place that makes a GL context should make sure renderers are available before anything is built or drawn: the real view, offscreen contexts, and the test fixtures. The VectorSet test must also do this before it checks how building a draw list fails without a context.

Drawing and list building appear to go through renderers that have to be installed explicitly, and right now nothing guarantees that happens. The VectorSet test calls glBuildList, expects 0 and the message "CVectorSet3d::BuildList : unable to build DrawList", then expects glDraw to return 0. Those checks only mean something if the renderer path is actually wired up and fails because there is no GL context, not because no renderer is registered. So I install renderers in the test just before glBuildList.

I call InstallRenderers at each context creation point rather than relying on static registration. Those points are CRenderView::initializeGL after the GL check, COffscreenContext::Create after the list group is made, and the shared OffscreenGl fixture. This keeps the installation explicit. The call is made from several places and repeatedly, so it probably needs to be idempotent, which I should confirm. Separately, the offscreen context's destructor should call ForgetGlGroup on its list group so that names deferred to it do not outlive the context.